The dimer result boxes on the dimers frame hold only monospaced, read-only, unwrapped plain text, but they are built as rich-text editors. I want them to be plain-text editors, kept at a usable minimum height in their splitter. The existing test must keep checking that the upper-primer box is read-only and does not wrap.

TFrameDimers builds every result box in MakeBox as a QTextEdit. It makes the box read-only, turns off rich-text pasting with setAcceptRichText(false), sets NoWrap, and gives it a Courier New 11-pixel font. SetBox only ever writes plain strings, so the rich-text machinery adds nothing. QPlainTextEdit fits this content better and lays out long monospaced lines more cheaply. I am switching the type of every memo member, boxes_, MakeBox, SetBox, ActiveBox and the QPair list in MakePage. The setAcceptRichText call goes away because QPlainTextEdit has no such setter. I am also setting minimum heights on the boxes and their group boxes. The splitter already refuses to collapse children, so this should keep each box readable.

In the test, the include and the enum comparison have to move to QPlainTextEdit::NoWrap. The test should still check that MemoUp is read-only and does not wrap. The print-preview test keeps using QTextEdit, and that is correct, because that window is a separate widget.